The test support layer still reaches the running program, the reload/close actions, and start-up through process-wide globals: a static program pointer, a lazily leaked settings singleton, and free lifecycle functions. These globals are going away so that the program owns its settings, screen measure and compositing watch. Tests need the same start, stop, reload and close abilities without depending on that global state, and a planet test should be able to hold its own settings.

Today startProgramInProcess calls the free setCommandLine and runMainRoutine from app/startup.h. stopProgramInProcess calls unloadAllForms(false) from the lifecycle header. Tests find the program through runningProgram and requireProgram, which read a file-level g_running pointer. The program's constructor wires reload and close to the free reloadWidget and closeWidget. Once those functions move behind an object that owns the settings and the current program, the test helpers have nothing to call. So I give the test process one host, made on first use with a function-local static unique_ptr. It is made after the application exists. Because every test ends its run, only the settings are left when the process exits.

On top of that host I re-provide runningProgram, requireProgram, reloadWidget and closeWidget in the test namespace. requireProgram keeps the throwObjectNotSet failure when no program runs, so the error_report header comes in. Start and stop forward to host().setCommandLine, runMainRoutine and unloadAllForms(false). The posted deferred deletes are still flushed after unloading. Tests should check that requireProgram fails between runs. They should also check that reload and close from the menu reach the host, and that settings() resolves to the host's settings while it lives.